When the batch router finishes, its summary box shows the completion percentage, passes, time and any FIFO overflows. It never says why connections stayed unrouted. Users see less than 100% and cannot tell whether a connection simply had no free path. The summary should list the unrouted connections, with a count for each cause, one cause per line.

Today BatchSummaryText builds the percentage, passes and time lines, plus a FIFO overflow line when there were overflows, and stops there. The run already knows which connections it marked unrouted, but that knowledge never reaches the message. I'll give BatchSummaryText an optional unrouted-text parameter that defaults to empty, so the existing calls and expected strings keep working. When the text is non-empty, it goes on a new line after everything else. The run will produce that text itself as one cause per line, probably through an unroutedText method on BatchRun. Both the interactive branch and the silent branch of BatchRoute go through markUnrouted, and the causes must stay available after compaction. So compactRun now delegates to the run, and the run keeps the routes' states rather than object indexes.

In the tests, the pure formatting case should pin down that the unrouted block comes right after the time line when there are no FIFO overflows. The unroutable-connection test should check that the summary contains "Not routed: 1" followed by "no free path: 1". That ties the count and the cause to a real run, not just to the formatter.